Text rendering submits every character as its own separate draw. A long line of text, such as a score, menu label or high-score table, therefore costs one draw per visible glyph, every frame. Text should be drawn with one draw per string, not one per character. The screen must look exactly the same as now: the same glyph positions, texture coordinates, spacing and handling of spaces and missing glyphs, and no leftover GL state that could affect later drawing.

Right now `Font::drawText` walks the string and handles each byte in turn. A space moves `x` on, and a byte with no glyph is skipped. For every other byte it opens a `glBegin(GL_TRIANGLE_STRIP)`, emits four textured corners at `z`, closes with `glEnd` and moves `x` on by `w + spacing`. That is one immediate-mode batch per character. The geometry itself is fine; what needs fixing is how it reaches GL.

I'll keep the loop and its layout arithmetic exactly as they are, but collect the corners into a float buffer of position and texture coordinate (five floats each). After the loop, one `glDrawArrays` call draws the lot using client-side vertex and texcoord arrays. Separate strips can't share a single draw without degenerate joins, so each glyph becomes two plain triangles of six vertices under `GL_TRIANGLES`. The order of those vertices matters. The strip's second triangle is really corners 2, 1, 3, so I emit 0,1,2 then 2,1,3, which keeps the winding the same as today in case face culling is ever on. The buffer will be a `vertices_` member that gets cleared on each call, so its capacity carries over from call to call and doesn't cost an allocation per string. That member still has to be declared in the header. I'm staying with fixed-function client arrays rather than a VBO because the surrounding code is immediate-mode and a per-call upload gains nothing here.

Edge cases come next. A string that is empty, or has only spaces and unknown bytes, leaves the buffer empty, so I skip the draw and the client-state calls entirely. I switch the vertex and texcoord arrays on just for the draw and off right after, so no array state leaks into other drawing. The colour and blend reset that follows stays as it is. A test should check that each drawn glyph adds six vertices, that spaces and missing glyphs add none while still moving `x` on, and that each glyph's corners and texture coordinates match the old strip.